The variogram fit functions (writeFitInput, fitVariogram, logFit, modelChoice) and DRAWFITTEDVARIOGRAM each take the whole program State, even though they only touch variogram data, a little session data (batch mode, session counter) and grid 1's geometry. Because of this they are hard to test on their own and hide what they read and write. They should declare only the parts of the state they actually use, and what they do should stay the same. Callers in the main window and the tests should keep working.

Right now fitVariogram, logFit, writeFitInput and modelChoice all take a State. Inside the fit code, State reaches everything: VARIOGRAM, NOLAGS, LAGWIDTH, SESSIE and the FIT fields, plus BATCHMODE and AUXGRIDDATA[1]. The failure path reads BATCHMODE to decide whether to show FITFAILURE as a warning, and it reads grid 1's NCOLS, NROWS and CELLSIZE for the lag-span hint. DRAWVARIOGRAM already takes a Session, a PointsState and a VariogramState, so these fit functions are the ones still left on the whole State.

I'll follow the same pattern. writeFitInput and modelChoice only need a const VariogramState. fitVariogram gets a const Session, a const Grids and a mutable VariogramState, because it increments SESSIE and sets FITERROR, REDOFIT and FITFAILURE. The private failed helper takes the same three parts: it reads BATCHMODE from the session and AUXGRIDDATA from grids. logFit takes a const Session plus a mutable VariogramState, since it sets REDOFIT. DRAWFITTEDVARIOGRAM takes the Session and the VariogramState and passes them to makeScale, which already accepts them separately. Passing a single struct that groups the three parts would only rebuild State under another name, so I'm passing the parts directly.

Callers change along with this. TfrmMain's state_ probably inherits from all of these parts, so it can pass state_ for each argument, and the VarFit test fixture can pass s in the same way. Behaviour must not move. The tests should still pin down that a negative nugget sets REDOFIT and warns outside batch mode, that nothing is shown in batch mode, and that the estimates still come out of the reports. The "no lag holds a pair" failure, and the red lag-span hint that depends on grid 1, are worth checking too.